Query results text that arrives with invalid UTF-8 bytes, or with very deep nesting, can currently spoil the written record. Every record should still parse as UTF-8 JSON. Text that is not exactly one well-formed JSON value in UTF-8 should be stored as a string, and valid JSON should stay as it is.

QueryResultsValue runs a default rapidjson Parse over the text. If that parse succeeds, the text goes into the record unchanged. If it fails, the text is quoted and stored as a string. The default parse has two gaps. First, it does not check encoding, so a value with bad UTF-8 inside a string can pass and be copied raw into the record, and then the record no longer parses as UTF-8. Second, it is recursive, so a long run like 5000 '[' characters costs stack in proportion to its depth. Adding kParseValidateEncodingFlag makes bad bytes a parse error, which sends the text down the existing quoting path. Adding kParseIterativeFlag makes depth cost no stack. I'm not adding a depth cap because no existing limit would set one.

The quoting path must also produce valid UTF-8 for arbitrary bytes. That code is probably shared with the other text fields and needs a look. The test should feed random bytes into language, input text and query results and check that each record parses. It should also check that the unbalanced '[' run ends up as a string.